The main window class has grown a very wide public interface. It exposes every page controller, the census-year getters, the page loaders, the menu builders, the intranet upload commands and the intranet session and login document. Most of these are public only so the tests can reach them. Application code can therefore depend on internals that should stay private, and the intranet state is spread across the window.

The window should expose only what the application needs. Intranet session and login state should be reached through one intranet part of the window. The existing tests should keep checking the same behaviour and still reach the pages and loaders they inspect.

Today the window's header declares a long public section. It holds the page accessors (VereinsDatenPage, MitgliederPage, SeiteAPage, BeZusammenfassungPage, FunktionstraegerPages and the others), GetErfassungsJahr, LoadMitglieder, LoadAbteilungen, the menu builders MainMenu, DateiMenu, ImportExportMenu and HilfeMenu, and PutPagesOnTabs. It also holds the intranet commands HttpSendBeDat, HttpSendVerDat, HttpSendAbschluss and GenerateVerXML. On top of that it forward-declares HttpClient, IntranetSitzung, LoginDocument and VereinInfo, because it hands out the session and the login document directly. The test for the main window calls w.Sitzung(), w.LoginDokument(), w.Layout(), w.VereinAuswahl() and all the page accessors as ordinary public members, and so do the census and member page tests.

Most of this is public only for the tests. The menus need the handlers, such as PrintBE, SetErfassungsjahr, Beenden and ShowSysInfo. They do not need the page controllers or the upload internals. I want the header to shrink so that the application cannot reach into pages from outside.

The intranet state goes behind one client object. The header then forward-declares only IntranetClient, and the window hands it out through Intranet(). The test then reads w.Intranet().Sitzung() and w.Intranet().LoginDokument(). It still checks the same things: the User-Agent header is "Zelvor v.4.01", the cookie header and current user are empty, and every flag is false. The "Vereinsdaten vom KVQ neu Laden" menu entry still has to ask about unsaved input first, so I add VereinsdatenNeuLaden. It runs the client's reload once unsaved typed input has been discarded, or when there is none.

For the tests, one option is to keep the accessors public and only mark them as test-only in a comment. That leaves the coupling in place. Another is to make every test class a friend of the window, but that lists test names in production code. Instead I add a support-only accessor, WindowAccess, built from a window reference. The window probably grants it friendship once, and it forwards to the private members. Its methods return references into the window, not into the accessor itself. So constructing a temporary WindowAccess(*w) inline on each call is fine: the reference stays valid as long as the window lives. Members the application genuinely uses stay public on the window and keep being called directly. These include Tabs(), getConfigVal, SetErfassungsjahr and ReadGesamtVerbandID.

Other files need the same treatment. The census page test must reach its grids, the selector, the census year and the summary page through the accessor. The member page test must do the same for its loaders and its editors. Every other caller of the removed public members, both tests and any production code, still needs a look. Each one either moves to the accessor, moves to Intranet(), or turns out to belong inside the window. The header comments for the remaining handlers change to describe only the menus' handlers.

The tests should keep their assertions unchanged and only change how they reach things. They still check the tab order and page lists, that the Sonstige page stays off every tab, and that the anchored controls keep their geometry on resize. They also check the census year and date limits at start, and that the census report is printed rather than the summary's current HTML. The initial-values test additionally pins that the session and login document come from the intranet part and start empty. It also pins that the club selector is the layout's PersDropList and the central widget is the layout.